The window-text tests have grown wordy. One test's name no longer says all it checks: it also checks that a unit follows a name in brackets. Case tables give each field its own line, two separator checks that belong together are asserted apart, and a two-row table of guide paths reads worse than plain assertions would. I want these tests shorter and easier to read, with names that match what they cover. What they test and how strict they are must not change. Readable tests matter because they are how the window's text rules are documented.

The first test in this file, FaultsAreListedOneALine, checks Bullets, and it also checks WithUnit, for example that "HeatFlux" with "kW/m²" becomes "HeatFlux (kW/m²)". The name only mentions the fault list, so someone looking for where unit labels are tested would not find it. I will rename it to FaultsAreListedOneALineAndUnitsFollowNames. That is the only rename in this file, and it changes no behaviour.

In the locale test, each case declares decimal, group, wantDecimal and wantGroup on separate lines. Two lines are enough: one for the pair of C strings and one for the pair of chars. The loop has two EXPECT_EQs, one for DecimalSeparator and one for GroupSeparator, and each streams the same context. The two separators are really one result, the pair that SeparatorsOf produces. Comparing a std::tuple of the two actual values against a std::tuple of the two wanted ones puts both in a single message when it fails, and the context is written once. The French case groups digits with a narrow no-break space and expects a plain blank. Any mismatch there now shows both characters together, which makes it easier to read. The case rows themselves stay exactly as they are.

The filter-suffix test's struct of path, filter and want can likewise become a single declaration line. The rows and the loop stay the same.

In the version and catalogue test, GuidePath is driven by a local struct with capitalised fields, Catalogue and Guide, over just two rows. That is clumsy for two cases. Two direct EXPECT_EQs on GuidePath(...).string() give the same coverage and say plainly that /usr/share/quillane/Brelon.db maps to /usr/share/doc/quillane/README.md and /opt/q/share/quillane/Brelon.db maps to /opt/q/share/doc/quillane/README.md. I am keeping a table where there are many rows, as in the locale and filter cases, and dropping it only where it costs more lines than it saves.

Two things need a look. The new comparisons use std::tuple, and I need to check whether this file includes <tuple> or gets it through another header. Adding the include costs nothing. The tuple built from the expectations holds chars, and googletest prints char tuples without trouble. The strictness has to stay exactly the same: every value checked before must still be checked, and the message streamed on failure still names the decimal and group strings. The other test files are getting the same treatment, with std::tie against std::tuple, merged tests and fixtures, so this file should follow the same style. Nothing in the production code changes.